The whole-input filter calls, processing a list of strings or one full text, collect every output the filter produces before folding them into the final result. On long inputs with many tokens this keeps the entire output list in memory alongside the growing result, so peak memory scales with the number of outputs and not just the result size. These calls should fold outputs as they arrive, so that only the result is kept. The returned result must stay exactly what it is today.

Right now process_full and process_full_text each build a std::vector<FilterOutput>. They push in the outputs of every write_text call and then of final_step, and only at the end hand the whole vector to aggregate. process_full reserves one slot per input string, but each write_text can return several outputs, so the vector can grow well past that. Every text piece, citation and tool-call delta is held twice in effect: once in the pending vector and again as it is merged into the result.

The folding logic is the loop inside aggregate. It appends text to reasoning or content, pushes citations and search queries, merges tool-call deltas, and finally does a stable sort of tool_calls by index. I plan to pull that loop out into an OutputMerger with add(FilterOutput&&) and an rvalue finish() that does the sort, and then make aggregate itself a thin wrapper over it. That way aggregate and the streaming calls share one code path and cannot drift. aggregate also has an earlier return before the loop, probably a shortcut for a single output, so merging one output into an empty result must give exactly what that shortcut gives. Both filter methods then get a small lambda that moves each output of a batch into the merger.

Tests should check that process_full and process_full_text return the same result as aggregate over the same outputs. That covers the order of content and reasoning text, the citations and search queries, and tool calls fed in out of index order that come back sorted stably. They should also cover empty input, a text with no full token match, and a filter that stops partway.